Tests and the program should not depend on paths baked in at build time. Today the startup test launches the toolkit through a compiled-in executable path, and nothing checks where the support files (the "share/kestrix" folder with config.cfg) are found from. A build tree that has been moved breaks this. The support files should come from the program's own tree, meaning the copy at the top of the build tree, and never from the source tree or a compiled-in location.

At present the fresh-home startup test starts the program with KX_TOOLKIT_EXE, a path fixed when the tests were compiled. If the build tree is copied or moved, that path points at the old location or at nothing. The asset lookup in AssetsDir() can be overridden through KX_ASSETS_DIR. What I want to pin down is what it resolves to without that override. I will rely on a shared test helper, test::BuildTreeFile, which resolves a relative path against the build tree the test binary lives in. The program test can then start "src/kxtoolkit" from that tree, and the assets test can expect "share/kestrix" from it. The helper probably works from applicationDirPath, which keeps every test consistent about what "the tree" is.

The new test saves KX_ASSETS_DIR, unsets it, calls AssetsDir(), and then restores the variable if it was set, so other tests are not affected. It checks three things. The result must equal the build-tree path. It must lie under the folder two levels above the test executable's folder, which rules out the source tree and any absolute path compiled in. And config.cfg must actually exist there. The KX_TOOLKIT_EXE guard stays for now. Whether AssetsDir() itself needs to change to search upward from the executable still needs a look.